The binomial lattice pricer runs a single fixed code path no matter what the CPU offers, so it cannot use wider vector registers where they are available. Pricing should use the widest path the machine supports, give bit-identical results on every path, and still let tests and benchmarks force a particular path.

Today binomial_price takes n, the call/put flag and the market inputs, and the caller has no say in how the lattice is evaluated. Its header comment only covers the missing validation and std::bad_alloc when the n + 1 doubles cannot be allocated or their count overflows. I want the lattice to process eight nodes at a time in vector lanes, built for baseline, AVX2 and AVX-512 widths, with a default that picks the widest one the CPU supports. A trailing parameter defaulting to the best choice keeps every existing caller, probably including checked_binomial_price, working unchanged. I prefer that over adding a separate entry point per width.

Forcing a width the CPU lacks would fault, so I am also adding a query, lattice_kernel_supported, and the comment says the chosen kernel must be supported. All widths must give the same bits. That means the per-node arithmetic needs the same operation order and no fused multiply-add differences between builds. Tests should check that each supported kernel matches baseline exactly across small n, including n = 1 and n values that are not multiples of eight. They should also check that best reports as supported.